Mark all and mark none in the measure window's menu each carry their own copy of the same steps: ask for confirmation, set every shape's marked state, redraw, update the selection. The two copies can drift apart. Both commands should share one path and keep behaving exactly as they do now.

Today MenuMarkAllClick and MenuMarkNoneClick are near-identical bodies. Each asks AskConfirmation with its own slot (15 or 16) and returns early on a No. Otherwise it walks ShapeList setting marked to true or false, then calls RedrawImage and UpdateSelection(true). The only differences are the slot number and the boolean. Any future fix to one, such as a change to the redraw or selection step, would have to be repeated in the other. I'll move the body into a private member that takes the target marked value and the question slot, and declare it in the class header. The two menu handlers then become one-line calls.

I prefer passing the slot in over deriving it from the boolean inside the helper. That keeps the mapping between command and question visible at each call site. Declining the confirmation must still change nothing and skip the redraw. An empty ShapeList still ends in a redraw and a selection update, as it does now. A test should check that answering Yes marks or unmarks every shape. It should also check that answering No leaves the marks as they were.